Under heavy traffic the UDP receive thread takes only one batch of datagrams per wake-up and then goes back to waiting, even when more are already queued in the kernel. It should drain bursts faster so fewer datagrams are dropped, and it must still notice a stop request promptly.

Today ReceiveThread::Run returns early on its first check, probably when poll reports nothing ready. Otherwise it resets the message headers, makes one recvmmsg call of up to kBatchSize datagrams, then calls ArmSlot and Count for each one before returning. A full batch is a strong hint that more are waiting, yet the thread still pays another poll before reading again. I will move the header setup, the read and the hand-over into a helper that returns what recvmmsg returned. Run will then call it again while it keeps returning a full batch. An error result is below kBatchSize, so it also ends the loop.

I do not want to loop until the batch comes back short. Under sustained load that might never happen, and the thread would stop checking its stop flag. So I cap the rounds with a new constant in the header, next to kBatchSize. One thing still needs a look: a later round may find the kernel queue empty, and the read must not block then. I need to confirm that the socket is non-blocking or that the call passes a don't-wait flag. A test should show that a backlog larger than one batch is drained in a single Run, with at most the cap in rounds. A partial batch should cause exactly one read, and a stop request should still end the thread promptly.